The test where an attacker alternates between two servers of the store is harder to read than it needs to be. Each throttling case (ID probes, log-in guesses, look-ups) builds its request in its own lambda and carries a separate description, so the cases cannot be compared at a glance. The comments also no longer match the code: they say Ann's account saw its twenty failures from 127.7.0.2, but the later loop fails at her account from twenty different addresses. I want the cases written as plain, aligned data and the comments to say what the test does, with the expected outcomes unchanged.

Today the `cases` table holds a `what` label, a `std::function<QStringList(int)>` that builds the i-th request, the sending address and the expected map of gists. The three lambdas differ only in the request code, the ID (a made-up number counting up from 100'000'000'000'000, Ann's ID, or Eve's ID) and a second field. That boilerplate hides the one thing that varies. The comment before the second phase is also wrong. The twenty failing log-ins come from 127.8.0.1 through 127.8.0.20, not from 127.7.0.2, and the clock jump ends every window opened above, not just "the caller's own".

I will flatten each case into four `QString` fields: `code`, `id`, `second` and `from`. An empty `id` means "make up an ID for this round", and `second` is a format string filled with `arg(i)`. I choose this over keeping the lambdas and only trimming them, because every case fits the same shape and a table of strings reads as data. The made-up ID becomes `QString::number(1e14 + i, 'f', 0)`. For these small `i` the double is exact, so it gives the same digits as the integer it replaces. The failure message switches from `what` to the code, which is enough to tell the three cases apart.

One edge to watch: the ID-probe case used to send a fixed "1" as its third field, and with `"%1"` it now sends `i`. I expect the throttling here to count requests per address and per account and to ignore that field's value, but I still need to check how request 5 reads it before relying on that. The log-in and look-up cases keep their exact strings.

I will rewrite the comments to say that twenty strangers fail at Ann's account, and that the windows above are over after the clock jump. The test should keep pinning the same expected gist counts for each case, and then check that Ann's log-in is not heard from one of those strangers on either server but is heard from anywhere else.